When the first number in the renumber options has blanks around it, such as " 10 ", those blanks end up inside the N word written to the program. The renumbered lines should show only the number as typed, so "N10" and "N20" come out, not "N 10 ".

In renumberExisting the first line's number is written from o.first exactly as it stands. The following numbers come from parseInteger(o.first) plus the step, and that integer reading passes over the blanks. So the counting already works with " 10 ", and only the first written number carries the blanks. The comment I am adding notes that "10 " would otherwise add a blank on every run. createNumbers has the same problem, since it prefixes "N" + o.first onto the first line, so both places need the fix. Trimming the string is the right fix rather than writing the parsed integer back, because the existing "first number as typed" case expects "N007" to stay "N007", leading zeros included.

The new test renumbers "N1 G0", "N2" with first " 10 " and step "10" and expects "N10 G0", "N20". That pins down both parts: the first number loses its blanks, and the next number still counts from the parsed value.